Several daemon sources each carry their own small path helpers: joining a directory and a name, checking whether a path exists, removing a tree. The staging code in the tool helper also contains a whole in-kernel file copy (reflink, copy_file_range, sendfile, a bounded buffer, and hole-preserving copying) that nothing else can reuse or test on its own. Descriptors and directory streams there are closed by hand on every exit path. I want one shared set of path helpers, the staging copy usable and testable on its own, and descriptor cleanup that cannot be forgotten. Behaviour should stay the same.

Today this file defines its own joinPath. It adds a slash unless the directory already ends in one, so an empty directory gives "/name". The version-check helper has an identical copy, plus exists and removeTree wrappers. The XPC manager has removeIfPresent, which lstat-checks and then calls remove_all. The staging path, copyRegularFileToPrivateDirectory, relies on copyContent, copyRange and sourceEndsAt, all in an anonymous namespace in this file. Those routines try FICLONE first. Failing that, they walk the source's data ranges with SEEK_DATA/SEEK_HOLE and copy each range with copy_file_range, then sendfile, then pread/writeAllAt. Because they live here, their only test is a sparse-file case inside the staging test, which mixes two concerns.

My plan is to use the shared path helpers everywhere and to call the copy routines from a copy module. They become copy::copyFileContent and copy::fileEndsAt, taking the same arguments as before: source fd, destination fd and size for the copy, and source fd and size for the end check. The staging logic around them stays as it is. That means the fchown/fchmod on the descriptor, the refusal when the source grew or shrank, and closing dst and folding its result into ok. The comment about the size cap and procfs stays accurate, because the end check keeps its meaning.

Descriptor ownership is the other half. PrivateDirectoryLocks stores raw ints and closes the old one by hand when a path is held twice. Storing base::UniqueFd in the map lets insert_or_assign replace and close the old descriptor, and lets erase close on release, which is the same behaviour with less code. In getRandomlyDirectory the fd becomes a UniqueFd, so each continue after a failed flock or a mismatched stat closes it without an explicit call, and the fd is moved into hold on success. While I'm there, the local variable named base would shadow the base namespace once I call base::joinPath in that same function. I rename it to stem.

The directory sweep is the trickiest edge. I dup the temporary directory's fd into a UniqueFd and wrap fdopendir's result in base::Handle<DIR, ::closedir>. If fdopendir fails, the UniqueFd still owns the dup and closes it. Only after the stream exists do I release the UniqueFd, because closedir will close that descriptor and a second close must not happen. The order matters: release before the null check would leak the fd on failure.

removePrivateDirectory can use base::removeTree, since it ignores errors anyway. The sweep in removeAbandonedPrivateDirectories counts successful removals from the error code, so I keep std::filesystem::remove_all with an error_code there and only swap in base::joinPath. Elsewhere the version-check helper switches to base::pathExists, base::joinPath and base::removeTree. It keeps its own existsNoFollow, because that one deliberately uses lstat. In the XPC manager, removeIfPresent goes away in favour of base::removeTree. The comment about dangling symbolic links moves to the call site, so removeTree has to remove a dangling link and not follow links. I should check its implementation against that. The now-unused includes go: linux/fs.h, ioctl, sendfile.

For tests, the path helpers need their own case. joinPath should give "/a/b/c" with and without a trailing slash, and "/c" for an empty directory. pathExists should report nothing for a dangling link. removeTree should remove a whole tree, remove a link inside it without following it into a kept directory, and treat an absent path as no error. The staging test drops its sparse section and keeps only the size cap, including the check that an at-cap sparse file does not have its holes written out. The byte-for-byte sparse comparison belongs with the copy module's own tests.